When a host restores a session, it hands the processor's state to the controller through setComponentState. Today the controller refuses that state and reads nothing. It waits for the processor's "syncparam" message to learn the restored values. A host that reads parameter values back straight after the restore, and pushes them to the processor again, therefore gets the old values and undoes the restore. The controller should take the parameter values from the processor's state at once, except "RANDOM!". A state whose values cannot be read should change nothing, and the tests should cover this.

Right now setComponentState ignores its argument and returns kResultFalse. The controller only learns restored values when the processor's "syncparam" arrives and syncParameters runs. syncParameters then sets every id except param::kRandomKit and calls restartComponent(kParamValuesChanged) if anything changed. The gap is between the host restoring the processor and that message arriving. A host that reads values back in that window, and later hands them to the processor, saves and reapplies the pre-restore values. The existing test StatesHandedBackAreNotRead actually requires the refusal, so it has to be split up.

The processor's state chunk starts with an int64 version, an int64 count and then count doubles, with the strips' audio after that. The engine's parseChunk already validates this header. It rejects a version below kOldestReadableVersion, a negative count or one above param::kCount, and any non-finite value, and it clamps values to 0..1. I don't want the controller to hold a second copy of these rules, so I'll pull that header parsing out into a shared helper. SkinthunderSynth will expose it as a static readStateParameters, along with kStateParametersBytes, which is 16 plus 8 times kParameterIdCount. The controller reads only that many leading bytes, in a loop, stopping on a failed, zero or oversized read. It never parses the audio, which could be large. Parsing the whole chunk through setStateChunk on a scratch synth would also validate the audio, but that costs memory and time the controller has no use for.

Applying the values should share logic with syncParameters. I'll factor its loop into takeParameterValues(values, count), which returns whether anything changed, skips "RANDOM!" so a restore never starts a random kit, and stops at count for older states with fewer values. syncParameters keeps its restartComponent call. In setComponentState I won't call restartComponent, since the host is itself restoring and reads afterwards. The body goes inside guarded, like the other entry points, so an exception becomes kResultFalse. A null stream returns kInvalidArgument. The header comment must change from "nothing read" to describe the new contract.

For edge cases, a short stream leaves `got` below the full size. That is fine for an older state with few values, because the reader only needs 16 + 8×count bytes. A stream cut inside the values fails the parse. On any failure I return kResultFalse before touching a parameter, so nothing changes. Parsing into a separate vector first guarantees that. A count above the parameter count, or a NaN, also fails.

The test needs a way to build a state head with a chosen version, count and value function, followed by a zero int32 for the first strip's frames, and optionally truncated. With version 8 and 1184 values of 0, 0.5 and 1 in rotation, a spread of ids should come back exactly, and id 191 ("RANDOM!") should stay 0. A version 6 state with three values where id 0 is 2.0 should clamp id 0 to 1 and id 1 to 0, and id 16 should keep its earlier value. Refusals to cover are version 5, 1185 values, a NaN at id 700, and a stream cut to 100 bytes. Each must return kResultFalse and leave ids 0 and 5 unchanged. A null stream gives kInvalidArgument. The exact comparisons hold because 0, 0.5 and 1 are exact and the clamp is exact. The test of the controller's own state keeps its setState part: kResultOk, nothing read, and hidden values in getState still zero.

I need to add <functional> for the std::function the helper takes. The helper returns an IPtr<MemoryStream> so each stream owns its buffer.